When the webhook server handles an update, it reads the current date and writes its failure reports wherever that code decides, so tests cannot pin a date or capture errors. The server's entry point should choose both, and handle the whole update under one date.

Today AppState holds only the settings and the pool, and handle_update's subscribe path calls date::today() itself when it registers a subscriber. That makes the stored date depend on the wall clock, and the tests can only compare against whatever today happens to be. Where errors go is also not chosen by the server's main. The command side is moving the same way: Context gains a today field and an err_style, and trading_day, get_daily_price and get_intraday_data read context.today instead of the clock.

I will give AppState an std::ostream& for failed-command reports and a std::function returning date::Date. It is a function, not a stored date, because the server runs for days, so it must ask once per update. Asking once also keeps one update under one date if it crosses midnight. handle_update then takes the date as a parameter. Because AppState now holds a reference, it cannot be default-constructed, so the loop fixture builds it with aggregate init and a fixed 2026-01-05. The handle tests pin 2026-03-09 and check the stored subscription date.